Every source file that holds a C-style handle declares its own little deleter struct just to wrap a destroy function in std::unique_ptr. Some of these structs overload operator() for two unrelated types. The boilerplate is repeated and easy to get wrong. Ownership of a handle should take one line that names the type and its destroy function.

In the generator source, source_gen_t owns an optional pulse shaper: either a pulse_fir_t or a polyphase_t. Both are held as std::unique_ptr with a shared PulseDeleter whose overloaded operator() calls pulse_fir_destroy or polyphase_destroy. The same pattern repeats for FFT states, FFTW plans, PSD, detector, ring and correlator handles, each with its own deleter struct. The shared header pulled in as common/core/owned.h gives kv::owned<T, destroy_fn>, which takes the destroy function as a template argument. I swap each deleter struct for that, and the anonymous-namespace structs go away.

One place needs care: the correlator detector template picked its deleter through an overload on corr_t and corr2d_t. With the new form, Corr1 and Corr2 each need a static destroy member, so Det can write kv::owned<typename C::Core, C::destroy>. Tests should confirm that each handle is still destroyed exactly once, including when one is null, as happens with whichever pulse shaper goes unused.